The assembler's diagnostics are about to get more precise. A bad restart vector or interrupt mode will be reported at the value itself, and a condition not allowed for the instruction will be rejected at its name. A long call with an explicit page whose target lies in the extension window will draw a serious warning. The code test fixture cannot exercise these yet. It never places or selects a code cache, and it gives tests no message texts, so they cannot read a diagnostic's arguments. Both are needed so these reports can be pinned.

Today the code test fixture's setup only installs the diagnostic sink, allocates the symbol tables and resets them for a compile. It never gives the root code cache an origin, and it never makes the root cache the current one. So assembled lines have no defined placement in the cache the test reads back. The window check on "lcall page, target" compares the target with ExtWindowStart, and that only means something once code is placed, so I set an origin on rootCode in setup and make it current. A test also needs message texts to read a diagnostic's arguments. I give the fixture a small MessageTexts subclass backed by a map of id to text. It registers itself with SetMessageTexts when built and clears the registration when destroyed, so nothing leaks into the next test. Loading the product's full resource texts is the other option, but a per-test map keeps each test's expectations in the test and is lighter.

Tests should pin several things. An out-of-range rst vector or im mode should be reported at the start of its expression, and rst should depend on the Corvid setting. jr with a condition past the first four should report kMsgBadCondition. A bare lcall should produce only kMsgLongCallAddress and stop there. "lcall page, target" with the target at or above the window start should warn seriously, and one below the window should not.